On Wayland, a compositor without a desktop shell, such as weston's full-screen or kiosk shells, accepts the game's window but never shows it. The program then sits running with nothing visible, and Qt only prints a complaint. The program should instead stop with a clear message telling the player to start it from a desktop session, as it already does for platforms that show no windows.

At startup, main checks the opened platform name against the hidden list through showsWindows, refuses hidden platforms, and checks that the window fits. It then calls passOnStderr before building and showing the MainWindow. As I read it, platformReason holds what Qt wrote while we were still listening, and passOnStderr hands stderr back. Qt's complaint about missing shell integration probably only comes once a window is actually shown. By then we have stopped collecting, so the program carries on into app.exec() with an invisible window.

So I set up the application and show the window first, and only then hand stderr back. If the platform is "wayland" and platformReason contains "shell integration", I format the new kNoShell text with that reason and refuse. Matching on Qt's wording is fragile, but Qt gives us no other signal here, and the platform-name check keeps it from firing elsewhere. The buffer holds 512 bytes and snprintf truncates, so a long reason cannot overflow. The kHidden table change is only rewrapping. This state is hard to reach in the test suite, so at least the message text should be checked to read sensibly with a reason filled in.